In the family-tree layout, a caption can end up over a person in another row. The usual case is a parent's caption lying across the proband's photo in the row below. Rows are currently spread only against their own members, so nothing ever moves such a caption off a neighbouring row.

Row members whose caption reaches a person or caption outside their row should move sideways, away from the mirror line and together with their row, only as far as clears it. Rows must stay mirror-symmetric wherever the template was. Group members are set aside and not treated as obstacles.

Today, after the group's caption fonts are set and remeasured, the loop calls przywrocPuste and then rozsunRzedy once. rozsunRzedy works row by row. For each side it prepares a Strona1 whose distances d start from the template's d0 and spreads them against the other members of the same row. Nothing compares a row member's Obrys.Podpis with the frames or captions of people in other rows. A wide caption under a parent can therefore hang over the photo of the child below, and the layout accepts it.

I want a pass that finds these cross-row overlaps and feeds a constraint back into the row spreading. I don't want to shift elements afterwards, because then rozsunRzedy would no longer own the row and its spacing and symmetry would break. I plan a small map, najmniejOdSrodka_, from person index to the least distance from the mirror line that clears the overlap. When a side is prepared, any member with an entry gets that distance through s.ustaw before spreading. The row's usual mechanics then push the neighbours out with it.

To find the entries I'll add odsunOdInnychRzedow. For each fixed row member with a non-empty caption, it looks at every other person that is not in the group and not in the same row, checking both frame and caption with blisko. The distance needed depends on the side. On the right it is r.right() plus the ink gap minus p.left(). On the left it is p.right() minus (r.left() minus the gap). The new minimum is |d| plus what is needed, and I keep it only if it grows the stored value. A member whose frame centre lies within half a point of srodek_ can't go sideways without breaking the mirror, so I skip it. For this I record each person's row index, Rzad, when rzedy_ is built. People with Rzad -1 belong to no row and still count as obstacles. Osoba gains a field, so the aggregate initialiser in the constructor needs one more -1.

Moving a row changes the captions that follow it, so one pass is not enough. I'll loop a bounded number of tries, up to 6. Each try first resets row members' X to their Szablon and remeasures them, then restores empties and spreads the rows again. It stops when odsunOdInnychRzedow reports nothing new. The map is cleared before the loop and only grows inside it, because the per-person value is a max. That should let the process settle instead of oscillating. Resetting to the template each time keeps any spreading from an earlier try from piling onto this one.

One subtlety concerns the symmetry check. It currently compares L.d and P.d. Once d can be seeded from the map, only one side may be pushed, and a symmetric template row would wrongly drop into ulozRzadBezSymetrii. Whether a row is symmetric is a property of the template, so the check has to compare d0 on both sides, keeping the same tolerance of 5.0.

For tests, I want a case where a parent's caption is wide enough to reach the proband's frame in the row below. After expansion the caption should clear that frame by at least the ink gap, and the row should stay mirrored about the centre. The existing MissingRelatives case pins exact coordinates chosen without regard to captions, so its captions could now shift people. I'll turn captions off there with bezPodpisow so it keeps testing only where relatives are placed. A person at the centre and group members should stay unmoved, and a caption that only touches its own row should behave as before.